The session state still carries fields that nothing reads any more: a file number and the help-file and context parts of the message-box fields. The comment on the face panel also hard-codes panel 9. That number now has a named panel constant for it in the modules. The state should hold only what is used, and its comments should point to the named panel rather than to a bare number.

EtatSession holds NumFichier, a qint16 that starts at 0. It also carries the QVariant message fields MsgTexte, MsgBoutons, MsgTitre, MsgFichierAide, MsgContexte and MsgReponse. As far as I can tell, nothing still writes NumFichier, MsgFichierAide or MsgContexte. They are leftovers, probably from a message box that once took a help file and a context id. I still need to grep the whole project to confirm that no reader or writer is left, because a stray reference would stop the build. The comment on PanneauVisage says it becomes 9 once the frame is active. DepartTV::Form_Activate now assigns ModFluide::panneaux::Visage, and the panneaux namespaces now name Utilisateur and Visage too. So the comment should point to that constant and not to the literal.

I remove the fields outright. I do not keep them as deprecated, since dead state in a shared struct only invites wrong use. The other Msg fields stay unchanged. Nothing here changes behaviour, so no new test is called for. A clean build is the real check, along with the existing runs that show a message box and that set the face panel on activation.